When the last page of a Class 2 fax is rejected (RTN), the call stays up while the sender is expected to resend it (AT+FDT) or give up (AT+FKS), and the receiver waits for another carrier. The last page should end the call the same way whether it was accepted or rejected.

Today, when the sender's Handle gets the reply to the last page (postPage == 2), it sends DCN and moves to TxClosing only if PageAccepted(m.code) holds. After a rejected last page it stays in the call so the host can resend or quit. On the receiver, ReceivePage goes to RxWaitDcn only for an accepted last page, and otherwise goes to RxWaitCarrier. I want both sides to treat the last page as the end of the call no matter what the reply was. So I drop the PageAccepted condition in both places together. If I changed only one side, one modem would hang up while the other waited for a carrier or a DCN that never comes.

The sender should still report +FPTS:2 for a bad last page, and pagesSent should stay at 0. Retransmission of bad pages that are not last is untouched. PageAccepted is probably still used elsewhere, so I need to check that before deciding whether it stays.

Tests need to change too. The line-hit test should stop resending the last page with AT+FDT. The three-bad-pages test should send two pages, so the repeats fall on the first page. It should still end with ecFaxSessionError, three page errors and no stored page.